The test and benchmark code name their plain "what to build" structs with a Spec suffix, such as the link description in the step tests. That word easily reads as a test specification or a formal spec. These structs should follow one clearer naming convention everywhere, so readers know they only describe a network to construct.

In the step test, a small aggregate holding a SynapseType and source and target keys is called LinkSpec. Each Case carries a vector of them, and the setup loop feeds every entry to nn_add_link. The benchmark's generated-network structs are being moved from the Spec suffix to a Desc suffix. I want the test to match so the same idea doesn't carry two names. Keeping Spec everywhere would also be consistent, but "spec" in a gtest file sits too close to test specifications. Desc says plainly that the struct only describes the links to add.

This is a rename only. The fields, the case tables and the order of nn_add_link calls stay the same, so the worked cases should run as before. I still need to search the rest of the test sources for any other LinkSpec use, or anything else with the suffix, so nothing is left under the old name. No new test is needed. The existing Step cases compiling and passing is the check.